The directory scanner reports files and descends into subfolders in whatever order the file system hands back directory entries. Within one folder the found files come out sorted by name, but the walk itself does not. Which subfolders get pushed, and which copy of a folder reached twice through links counts as the first visit, depends on the on-disk order. Results therefore differ across file systems and even across runs on the same data. The walk and everything it produces should follow name order regardless of the underlying file system, so that results are reproducible.

Right now the per-directory routine reads entries with readdir and handles each one as it arrives. It filters out "." and "..", classifies by d_type, and either builds a file record or queues a subdirectory. Only at the end does it sort `files` by `FileName` before calling `found`. The subdirectory list and the order of the `m_visited` insertions still follow readdir order. The comment near the stack says subfolders should be walked by name, but that holds only if `subdirs` is already name-ordered, and it is not. So with symlinks or bind mounts, which path "wins" the visited check depends on the file system.

I plan to split the loop in two. First I collect every name and its d_type into a vector while skipping the dot entries. Then I sort that vector and run the existing classification over it. Sorting the raw byte names once makes both files and subdirs come out in name order, so the later sort of `files` becomes redundant and can go. This is cheaper than sorting `subdirs` separately, and it also fixes the visited order. Sorting pairs compares names first, and names in a directory are unique, so the type never decides. Byte order of the raw name may differ from the old QString comparison on decoded names for non-ASCII or undecodable names. I accept that because byte order is well defined.

The cancel check needs to appear in both loops. Since the stack loop's structured binding is also named `dev`, I'll rename the outer root's `dev` to `rootDev` so it doesn't clash with the structured binding `dev` in the stack loop. A test should create a tree with names in varied creation order plus a symlinked duplicate folder. It should then assert that found files and the visit order are name-sorted and that the same duplicate is chosen each run.